When wyr-pack is packaging, it tidies up only after Ctrl+C or SIGTERM. If the terminal closes, Ctrl+\ is pressed, or the output pipe goes away, the run ends abruptly and leaves its temporary file behind. Every ordinary request to end, on each platform, should get the same stop-and-clean-up handling.

At present watchInterruptions loops over a fixed list of SIGINT and SIGTERM. For each one it installs note. If the signal was already ignored, it puts SIG_IGN back, so a caller's choice to ignore it is kept. Any other end request, such as SIGHUP, SIGQUIT or SIGPIPE on POSIX, keeps its default action. That kills the process before it can remove its temporary file. The list cannot simply be extended in this file, because Windows' C runtime has no SIGHUP, SIGQUIT or SIGPIPE. I would rather not scatter #ifdefs here, so the per-platform set goes in the platform process layer. There it becomes endRequestSignals and endRequestSignalCount, and this file iterates over that array by index. The initializer_list include then falls away in favour of platform/process.h.

The ignored-stays-ignored rule matters more now. nohup sets SIGHUP to ignored, and we must not start reacting to it. I'll note that with a comment. Catching SIGPIPE also changes behaviour: writes to a closed pipe should then fail with an error rather than the default action killing the process, and the output code probably needs a look to confirm it handles that. The interruption header comment needs rewording so it no longer lists only two signals. A test should raise each listed signal and check that the interruption is noted and the temporary file removed. It should also pre-ignore SIGHUP and confirm it stays ignored.